Several of the cipher and MAC handler sources, including the RC4 handler, have lines that run past the project's column limit. The long ones are the EncryptUpdate/DecryptUpdate signatures, the Crypt signature and parts of the key-binding lambda in Init. The formatter flags them, and side-by-side review gets awkward. I'd like these files brought within the limit, laid out the way the project's formatter would lay them out. Nothing about behaviour, interfaces or error codes should change. This is a layout cleanup only, so later functional edits to these handlers produce clean, readable diffs.

Several things in the RC4 handler run well past the column limit the rest of the code follows. The EncryptUpdate and DecryptUpdate overrides put four parameters on their first line. The private Crypt helper does the same. Inside Init, the lambda given to the method lookup has three overlong lines: the early return of TkErrInternal, the allocation of the Rc4State block, and the MapImplementationCode call around implementation->Init. Those lines are long because the lambda is indented deep under the call. The CBC stream handler, the HMAC binding and the public operation declarations in the header have the same trouble, so I am treating this as one formatting pass over all of them rather than a fix to one file.

I will let the project's formatter decide the layout and not wrap lines by hand. That keeps the result stable: the next run of the formatter will not move anything back. I considered raising the column limit to fit the existing code. I rejected it because most of the code base already fits the current limit, and only these spots are out of step. I also rejected turning formatting off around these blocks, since that would leave them as exceptions forever.

I need to check that re-wrapping changes no meaning. In the Init lambda, the null check on implementation and key_record keeps a single-statement body with no braces. Moving `return TkErrInternal;` to its own line still leaves it as the only statement governed by the if, so control flow stays the same. The state_ allocation only gains a break after the assignment. The MapImplementationCode call only moves where its argument list breaks. The parameter lists keep their order, types and the `override` specifiers. Only whitespace changes, so neither signatures nor vtable layout change.

No new tests are needed, because behaviour does not change. What I want confirmed is that everything still compiles and the existing cipher tests, including any RC4 round-trip or known-answer cases, still pass. I also want a check that the formatter reports these files as clean, so this doesn't drift back.